The app shell registers only the overview, transactions and insights screens and the transaction new/edit sheets. Opening a transaction's details does nothing useful, and there is no budgets section. Users can't inspect a single transaction or plan budgets even though the planning and detail views probably already exist. Wire these in so that choosing the budgets section shows the budgets screen, creating or editing a budget opens an editor, and opening a transaction's detail shows its detail dialog.

Right now the view registration function hands the shell one editor lambda for both txnNew and txnEdit, plus screen factories for overview, transactions and insights. Nothing is registered for the detail sheet kind, for Section::budgets, or for the budgetNew and budgetEdit sheet kinds. So when the shell asks the registry for those, it gets nothing back, and the feature is dead even if the views themselves are written. The fix is to register factories for them alongside the existing ones, and to include the BudgetsView, BudgetEditor and TransactionDetailView headers.

For the detail sheet, the factory pulls sheet.transaction(). If that pointer is null it returns nullptr instead of building a dialog around a missing transaction. The shell probably treats a null dialog as "don't open", but I should check that it does. For budgets I copy the transaction pattern: one lambda serves both budgetNew and budgetEdit. It builds a std::optional<Budget> that is empty for a new budget and holds a copy of sheet.budget() when one is attached. BudgetEditor then decides on its own between create and edit mode. Copying the budget into the optional keeps the dialog from holding a pointer into the sheet. The budgets screen is a plain factory like the others. I need to make sure <optional> is reachable through the includes, and that the Section and Kind enum values and the sheet accessors exist in the other files.

Tests should pin down the following. Each new kind and section resolves to a non-null factory. The detail factory returns nullptr when the sheet has no transaction. The budget editor gets an empty optional for budgetNew and the right budget for budgetEdit.